Some line edits feed columns whose width is counted in GB2312 bytes, not in characters. The only typing limit available today counts characters. A Chinese character takes more than one byte in that code page, so a user can type or paste text that fits the character count but is too wide for the column. Typing should stop at the byte width. A longer paste should go in only as far as it fits, without splitting a character. Text set into the line by the program should still be taken whole, as it is now with the character limit.

Right now the file has limitTyping, which caps a QLineEdit at a number of characters. It uses a QValidator that remembers the text as it was before each edit. For GB2312-byte columns that count is wrong, because a Chinese character takes more than one byte. I want a companion function, limitTypingToBytes, that installs its own validator on the line. It uses the gb2312 helpers byteLength and leftBytes, so it needs that header. I can't use QLineEdit's maxLength, because it counts characters too.

Inside validate I need to find what the edit put in. I compare the new input with the last accepted text and take the common head and the common tail, and whatever lies between them is the insertion. I cut that insertion with leftBytes to the bytes left after the head and tail are counted. The cursor then goes to the end of the cut insertion. The cap is the larger of the limit and the byte length of the last accepted text. That way a longer value set by the program stays in place, and an edit is refused only if it would make the text longer than that cap. I use isUndoAvailable to tell a user edit from a programmatic setText: with no undo history the text is taken whole, the same way the character limit takes it.

There are edge cases. The room for the insertion can go negative, so I clamp it at zero. When the result is still over the cap I return Invalid. Otherwise I store the input as last_. A test should check three things. Typing stops at the byte width even when a two-byte character would fit by the character count. A paste is trimmed on a character boundary. A longer value set by setText survives.